When a dialog is shown, a kept block file in the state directory may turn out to be a symlink to an endless device such as /dev/zero. The show command should not try to read it. It should warn that the block is not a regular file and open the dialog with its default values.

The show command reads a kept block from the state directory, named after the dialog with a ".block" suffix. If that path is a link to something like /dev/zero, a plain read would probably never finish, or it would try to parse an endless stream. The safer behaviour is to check what the path points to before opening it. If it is not a regular file, the command should print a warning naming the file and saying "not a regular file", skip it, and carry on with the defaults. I would rather do that check up front than put a size cap on the read, because a cap would still read junk and then report a confusing parse error.

I still need to look at where blocks are loaded and make sure the check follows the link, so that a link to an ordinary file keeps working. The test should make the state directory, link weightclamp.block to /dev/zero, and run Show. It should then check three things: the exit code is 0, the warning appears on stderr, and item 302 shows its default of 50.